DiceSets keeps a stored table of each five-dice set's face values, plus a public faces() accessor, that nothing outside construction needs anymore. The class should drop that per-set storage and accessor, and still build probabilities, lookup keys and category scores exactly as before.

Today the DiceSets constructor copies each set's sorted run into faces_[s], then reads that stored array back to compute EvaluateCategory scores for every category. The faces() accessor exposes the same table. It is probably unused elsewhere now, much like the after() query being dropped from the table class. I'm removing faces_ and faces() from the header, so the constructor can't write into a member anymore. The simplest fix is a local Faces value, zero-initialised, filled from run, and passed to EvaluateCategory for that set.

I'm not rebuilding faces from counts_ on demand, because the scores are precomputed once and nothing needs faces afterwards. Copying run into a local Faces gives EvaluateCategory the same values it got from faces_[s] before, so scores_ should not change. I still need to check that no other code calls faces() or after(). A test should pin scores_ and probability_ for a few sets, such as five of a kind and a straight.